Two end-to-end scenario tests are no longer wanted in the suite. One follows an outgoing phone call through a network charge and checks that its charging info can still be read after the call goes idle, then fails once the call is closed. The other drives a worker call with post-dial digits by hand from the phone's side. They should be removed so the suite only holds the scenarios it is meant to keep. Coverage of the remaining phone and worker behaviour must stay as it is.

The phone test TheChargeOfACallStaysReadableUntilItIsClosed sets ChargeFormat to 4, ChargePerUnit to "0.06" and Currency to "EUR". It places a call through TSPI_lineMakeCall, has the simulator send a charge of "12" and waits for a LINE_CALLINFO event carrying LINECALLINFOSTATE_CHARGINGINFO. It then clears from the far end with cause 16 and compares the charging-info blob, read through CallInfoText, against a fixed 24-byte string. Last, it expects TSPI_lineGetCallInfo to return LINEERR_INVALCALLHANDLE after TSPI_lineCloseCall. The worker test AnOutgoingCallWithPostDialDigits counts exact bytes heard on the link ("ATB\rATD0301234\rATD567\r", then "ATT\r" and "ATH\r"). It also waits on log lines such as "New NumCalls Aktiv: 0" and checks m_strCalledNumber under the map lock.

Both tests tie themselves to fine detail: exact byte offsets into what the peer heard, log message text, and a literal encoded charge record. Any of these can move without the behaviour that matters changing. I could loosen the assertions instead, but that would leave long, timing-dependent scenarios that add little once weakened. So I am dropping both tests whole rather than editing them.

Nothing in the product code has to change for this. I still need to check whether helpers these tests used become dead once they go, and clean those up if so: CallInfoText, the simulator's Charge, and the settings keys for charging. That avoids unused-function warnings. It also still needs a look whether other tests cover closing a call invalidating its handle, and post-dial digits being sent once connected. If not, a smaller test pinning just that outcome may be worth keeping. The remaining PhoneTest and WorkerTest cases should build and pass unchanged.